The benchmark can only replay what a window or command ran by tracing the SQLite C API. On a database server there is nothing to trace, so those operations cannot run there. The store needs to report each statement it runs on a server, as written and with its parameters, so the benchmark can replay them on its own connection.

Today the recording side of the benchmark hooks sqlite3_trace_v2 on the store's handle and collects expanded SQL. On a server the store talks through PgConnection, so there is no sqlite3 handle to trace, and any operation that depends on recorded statements stays off the list of operations that run on a server. The simplest hook is a callback held on DataStore. I'll add setStatementObserver taking a std::function of sql and SqlParams, stored in a member that is empty by default. Handing over the text as written plus the params, rather than an expanded string, lets the replay bind the parameters the same way the program does.

The observer must fire only after a statement succeeds, so a failing statement is never reported. It fires only on a server; the file path keeps using the trace. Clearing it with an empty function must stop the reports. I still need to wire the call into the server exec and query paths. A test should set an observer, run an insert with params, a scalar query and a failing insert, clear the observer, and run a delete. On a server it should see exactly two entries with the original text and params. On the file it should see nothing.